"Arrange all windows" can push windows off the screen, or squeeze them below what they can show, when the screen is small. It also always uses the primary screen, even when the faders window is on another one. Every window should end up fully on the screen the faders window is on, at a usable size.

Right now arrangeAllWindows takes the primary screen's available geometry and fills ArrangeInput with separate twips fields: screen size and origin, one frame width and height, the run window's width and height, and the command window's width. The layout never learns any window's minimum size, and never learns the sizes of the other windows. So on a small screen a window can run past the edge. The submaster window also had only a minimum width, so the layout could shrink it until the faders are cut off. I am giving the layout each window's least size, from its minimum size and minimum size hint, and its current size, both including the frame decoration. I am also giving it the screen the faders window is on. The old unit test written against the loose fields goes, because those fields go.

In the window-set test, the platform's screen is 800x800. I want to pin down that the frame geometry of each window lies inside that screen: the cue list, faders, run, output, command and submasters. Each check should name the failing window by its objectName. I also want a check that the run console keeps its design size of 4500 by 3000 twips, not a stretched or shrunk one. The existing output-size and faders-height checks stay as they are, with a note that this screen has room for the current places. The "below or beside the whole frame" spacing checks stay too.